Some message boxes and dialogs can end up hidden behind the main window, and some may not appear at all. The plain message box has no owner, so it can come up behind the frame. The question boxes, file choosers and resource dialogs always name the frame as owner, even when it is not there yet or is already gone. Every box and common dialog should belong to the frame while the frame exists, so it stays in front of it. When there is no frame, boxes should still appear on their own.

Right now PlatformAsk, ChooseFile and PlatformRunDialog pass shellWindows.main straight through as the owner, but PlatformShowMessage passes nullptr. An unowned MessageBoxW is not tied to the frame, so it can sit behind it and the user sees a frozen window. The other calls have a different risk. shellWindows.main can be null before the frame is created, for example when a file given at startup fails to open. It can also still hold a handle after the frame is destroyed during shutdown. Passing a stale handle as owner probably makes MessageBoxW or DialogBoxParamW fail or misbehave, so the warning would be lost.

I want one small rule in one place: the owner is shellWindows.main when it is non-null and IsWindow still says it is a window, otherwise nullptr. I will declare it in the shared Win32 header next to ReturnFocusToFrame, because the message file needs it too. Setting shellWindows.main back to null on destroy would cover one case, but it depends on every path clearing it. Checking IsWindow at each use is simpler and also covers a handle that is null from the start. Each call site keeps calling ReturnFocusToFrame afterwards, exactly as before.

The cases to cover are no frame yet, a live frame, and a frame that is destroyed but whose handle is still stored. A test should check that the owner comes back null in the first and third cases and is the frame in the second. It should also check that PlatformShowMessage now uses the same owner as the other boxes.